The jumping polynomial GCD is slow when the larger operand's degree sits just above a power of two. The first jump then works on product sizes that need transforms twice as long as necessary. GCD of such degrees should cost about as much as the power of two just below them.

In gcd_by_jumps, the loop calls half_reduce on (a, b) every time while b's degree is at least plain_below. Each call cuts roughly half the degree. If n = deg a is a little above a power of two t, the first jump's product spans degrees past t, so its transforms need length 2t. A degree that barely passes t therefore pays for a size twice as large. A better first jump lands just below t, using only the top 2·(n − t + 1) coefficients. From there every jump halves cleanly, and the first product fits length t. I can do that by dropping shift = 2t − n − 2 low coefficients from both a and b, running half_gcd on the truncated pair, and using apply to put the resulting matrix onto the full a and b.

I use this only when shift > 0, meaning n isn't already near 2t. It also needs n − shift ≥ 2·kHalfGcdBase, so half_gcd gets a large enough input. Otherwise I fall back to half_reduce as before. When n is an exact power of two, t = n and shift = n − 2, which is positive for n > 2. The kHalfGcdBase condition then decides whether this path runs, so I should confirm that case behaves well. I assume half_gcd on the truncated pair gives a matrix valid for the full pair, and I should check that assumption against how half_reduce builds its input. The existing swap and empty checks after the jump stay the same. Tests should compare the GCD against the plain algorithm for degrees just above, at, and just below powers of two. They should also cover sizes near the 2·kHalfGcdBase threshold.